On a dark theme, the "…" dots on the SQL page's Browse button next to the database box are almost invisible. They are painted in fixed dark ink on a dark button face. Because the button shows only that image, a user on a dark theme cannot tell what the control is. The dots should follow the theme and stand out from the button at 3:1 or better, as WCAG 1.4.11 asks for non-text signs, under both light and dark palettes. The toolbar also needs a red stop-square image alongside the existing run arrow.

Today `drawIcon` paints every image with fixed colours. For `IconKind::Browse` it sets the brush to `kInk`, and the pen set at the top of the function is `kInk` too, then draws three small ellipses. That ink is picked for pale backgrounds. On a dark palette's `Button` colour it nearly vanishes. `buttonIcon` takes only the kind, so nothing about the widget's theme reaches the painter.

I'll pass a `QPalette` into `buttonIcon` and on to `drawIcon`. Browse will then draw its pen and brush in `palette.color(QPalette::ButtonText)`, since the style already keeps that colour legible against `Button`. The other images stay fixed: the folder, disk, arrow and page have their own filled shapes and colours. I considered drawing a light outline around dark dots, but at this size it would smear. The new stop square is a fixed red rounded rectangle with a darker red edge, which reads on either theme much like the green run arrow does. Every caller of `buttonIcon` needs the extra argument, probably the page's `palette()`. On the SQL page the Browse icon is set again from `palette()` after `createToolButton`. Because the icon is a pixmap baked at that moment, a later palette change will probably need the icon rebuilt, and that still needs a look.

The test should build an `SqlPage` under the light and the dark Fusion palettes and find the tool button captioned "&Browse…". It should take the most opaque pixel of its 16×16 icon, check that the dots are actually drawn, blend that pixel over `Button` by its alpha, and require a contrast ratio of at least 3.0.